The modal engine's resonator bank costs more CPU than it should. Every block it rebuilds all mode filter coefficients, even while a note is held and nothing has changed. It also runs the modes one float at a time and makes a separate pass over the block just to low-pass the excitation. I want it faster. The output must stay bit-for-bit what each mode's scalar state-variable filter would give, weighted and summed in mode order, whatever the block size or trigger mode. A test should prove that exactness, so later speed work cannot quietly change the sound.

Today RenderBlock low-passes the excitation in place with FoldedLowPassInPlace and then adds it onto aux in a second loop. After that it calls ComputeModes and hands the result to RenderModes. RenderModes runs FastTanPiFine and StateVariableFilter::Set for every mode, every block, to build local g, h, r_plus_g and gain arrays. It copies state_ into flat s1/s2 arrays. It then steps sample by sample through the groups of four, so the six groups' chains overlap, and sums each group's weighted band-passes in mode order. The math is fine. The waste is the per-block coefficient rebuild and the scalar inner loop.

For held notes I can remember the filter coefficients between blocks. ComputeModes reads f0, structure_, brightness, damping and amplitude_. I will key the cache on the first four and compare them bitwise with memcmp rather than with float equality. That is conservative: any bit change rebuilds. Init has to mark the cache invalid. amplitude_ also feeds the gains, so I still need to check whether it can change while those four inputs stay put; if it can, it belongs in the key too. The scalar loop I will turn into Float4 vectors, one per group of four modes, loaded from state_ at the start of the block. I will also fold the excitation low-pass into the same per-sample loop, running on a local copy of excitation_filter_. That makes the in-place helper unused, so it goes. RenderModes then takes the excitation plus out and aux and writes both.

Bit-exactness is the hard part. Each lane has to do exactly the scalar sequence: hp = (x − r_plus_g·s1 − s2)·h, then bp, then the two state updates, with plain multiplies and adds and no fused forms. The group sum after the transpose must be ((w0 + w1) + w2) + w3, added into the running total group by group. Any other reduction tree changes the last bits.

The test rebuilds all of this independently. For each block it recomputes brightness and damping from the accent the same way the engine does. It calls ComputeModes with the engine's current structure and amplitudes and sets up a scalar StateVariableFilter per mode. It drives those filters from aux, which the engine now fills with the filtered excitation, so this probably relies on the rig handing in a cleared aux. It asserts each output sample with ASSERT_EQ against the mode-order, group-by-group sum. At the end of each block it applies FlushQuietInPlace to the reference states and requires them to equal the engine's per-mode state. That pins both the filter arithmetic and the flush at block end.

The cases need to cover both trigger paths. Gated cases get an edge on the first block only; gated and free-running cases alike vary timbre, morph and harmonics. Block sizes are 12, 24, 5 and 1, so odd sizes and single samples are in. The pitch moves by 0.1 semitone every block over 60 blocks, which forces a coefficient rebuild every block. A stale cache or a wrong key would then show up as a mismatch.

Beyond this test, the existing suites still have to pass. That includes tails falling to exact silence with and without flush-to-zero, and long blocks rendering as chunks. They guard the flush placement and the chunking now that aux is written inside the fused loop.